When a review run, or any other command, goes wrong at a customer site, support staff have nothing to look at afterwards. Each run should leave a durable log behind. It should record what started, with which decimal separator and which database (without credentials), and the warnings it hit. Support can then reconstruct what happened.

Today runReview checks its options and then installs quietDriverWarnings as the message handler. That handler drops QODBC warnings and prints everything else to stderr, so nothing survives the run. The other commands now write a start line through CommandLine::logStart, into the run log that main opens. Review should do the same once its options are validated and before the database is touched. That way a usage error never produces a start entry, and the separator it actually resolved gets recorded. I pass the connection string as it is. logStart strips credentials itself through db::withoutCredentials, so no command can forget that step.

The handler also has to feed the log. I put runlog::passOn first in quietDriverWarnings. Every message, including the QODBC ones hidden from stderr, can then reach the log, and runlog decides whether the console filtering still runs. Later stderr behaviour probably depends on what passOn returns, so that needs a look. A test should check that a review run writes a start line with a credential-free connection string, and that a QODBC warning lands in the log while staying off stderr.